When the window manager dies without cleaning up, for example after being killed outright, it leaves its properties on the root window. The program reads that leftover _NET_SUPPORTED list and still believes a window manager offers moves. It then asks a manager that is no longer there to move the window, and dragging a window does nothing. The program should treat a desktop with a dead window manager as having none, so that its own way of moving windows applies again.

Today `windowManagerSupports` reads the root window's _NET_SUPPORTED list and checks whether `name` is in it. Nothing asks whether the manager that wrote that list is still running. A manager killed with SIGKILL never deletes its root properties, so the list outlives it. The program keeps sending _NET_WM_MOVERESIZE to nobody and never falls back to moving the window itself. EWMH already offers a liveness check. The root's _NET_SUPPORTING_WM_CHECK names a child window, and that window carries the same property naming itself. A dead manager's window is destroyed along with its connection, so the second read fails.

I'll add a small helper that reads one WINDOW-typed, format 32 value from a window. It returns 0 on any mismatch. Reading from a window that no longer exists raises BadWindow, and the default handler would abort the program. So the helper installs a no-op error handler around the read and restores the previous one afterwards. It also has to free `data` on every path. `windowManagerSupports` checks that the manager is running before it scans the list, and returns false if it is not. Whether the program's own move really starts in that case is not settled here; the code that branches on `windowManagerSupports` still needs a look.

The test side probably needs a way to kill and restart the manager. A case should kill it, drag a window, and check that the window follows the pointer without any move being asked of the manager. After a restart, the manager should handle moves again.